When a model's inputs make the solution overflow, Solve still reports "Ok". This happens when a purchase or autonomous value is huge, infinite or not a number, or when an unsolved period-0 row has a zero price level. The grid then fills with infinities or NaNs that look like a result. Instead, the user should get one message naming the first period and variable that is not finite, in both languages. That period and everything after it should count as unsolved, and the status should say so. The next solve should start there again and repeat the message. Batch runs should exit with an error.

Right now Solve runs the equilibrium search and the interval, clears the recalc flags, and sets the status from EquilibriumInexact and SolveAborted alone. Nothing looks at whether the numbers it produced are finite. A period whose variables became infinite or NaN still counts in Periods.LastSolved, and the status reads "Ok". The existing test where the left edge is above zero expects exactly that: LastSolved of 100 and "Ok". Yet its period-0 row was never solved, and the zero price level there gives period 1 an infinite inflation rate and money (LS) that is not a number. That expectation is wrong, and it has to become a stop after t = 0 with a message about LS in t = 1.

The cause is that overflow spreads quietly through the arithmetic. The iterations only check convergence. Since NaN never compares as converged and an infinity can settle into a stable value, the loop ends whichever way it ends, and the garbage gets accepted. I want the check to sit after the solving, not inside each equation. Every way of ending (converged, iteration limit, the user declining further iterations) then goes through one place. Scanning the solved periods costs little compared with the solve itself.

My plan: after the flags are cleared, and only if something was solved, walk the periods from the first one computed in this run up to LastSolved. Periods solved earlier were already checked, and rescanning them would repeat old complaints. For each period I take the first variable, in catalogue order, that is not finite. I report it once as either "keine Zahl" / "not a number" or "unendlich" / "infinite" under the title "Lösung unbrauchbar##Solution not usable", play the refusal sound, and stop after the first hit. The variable symbol differs between the languages, so each half of the message gets filled in on its own. If the bad period is t > 0, I set SolveAborted and cut LastSolved back to t - 1. The status then reads "Lösungsabbruch nach t = …", and the next Solve resumes at that period and says it again. Period 0 cannot be made unsolved that way, so there I set EquilibriumInexact instead. That yields "GG-Lösung ungenau" and a fresh equilibrium search next time, while LastSolved stays as it is.

Working out the first computed period takes care. When the equilibrium search ran, period 0 is new and the scan starts at 0. When only the interval ran, the scan starts at max(LastSolved + 1, 1), and I have to take that value before SolveInterval advances LastSolved.

Input checking is a separate question. Parameter entry should probably refuse magnitudes above 1E15 and NaN, but a file can still carry such values. So batch mode needs its own test: a saved model with a GAut of 1e308 loads, solves, logs the message once and exits 1 with the aborted status.

The test should run a table of cases against a plain solve. GAut of 1e308 from period 3 overflows only in period 4. An infinite GAut from period 20 fails at once. A NaN CAut from period 7 fails at once. A NaN from period 0 hits the equilibrium. For a NaN start, the host declines more iterations. For each case it checks that the exact German message names the first non-finite variable, checks the status text and LastSolved, and checks that every period before the inputs change matches the plain solve bit for bit. A second solve in English must then begin at the same period and name the same variable, and must not report "Ok".